When the search list in scegliDallaLista is used, the code that unloads the list window is written twice, once in a catch-all block that rethrows and again after the normal path. The same pattern shows up elsewhere in the project, for example where the transport causals are shown again after SistemaMovimenti. It is verbose and easy to get wrong if someone later adds an early return or another exit. The wanted outcome is that the list is always unloaded on every way out of the function, with the cleanup written once. Behaviour should otherwise stay the same.

Right now scegliDallaLista wraps load, CaricaLista, the header setup, the modal show and the reading of the chosen row in a try block. The catch (...) unloads the list if it is loaded and rethrows. After the try block the same check-and-unload runs again for the normal path. The cleanup is correct, but it lives in two places. Any future return inside the body would skip it unless someone remembers to copy it a third time.

I want to express "unload on exit" once, as an RAII guard created right after the list is configured. The project is gaining a ScopeGuard in platform/scope_guard.h, and I plan to use it the same way in frmCaricoBatch::Sistemazione. So I include that header and construct a guard that captures lista by reference and runs the existing loaded-then-unload check. The body then drops the try nesting and is otherwise unchanged. The loaded() test stays inside the guard, because load() itself can throw before anything is loaded. One ordering detail: scelta is filled in from lista.ListaRicerca before the function returns. The guard's unload runs during scope exit, after the return value has been built, so reading the grid still happens while the form is loaded. The copy of scelta is taken before the destructor runs.

I assume ScopeGuard calls its callable from the destructor and works during stack unwinding. An unload that throws while unwinding would terminate, which is a new risk, since before it would only have replaced the exception being rethrown, so I probably want to check how ScopeGuard treats that. For tests: cancelling the list should give fatta false and unload the form. Choosing a row should return the clamped column's field and text. If load or CaricaLista throws, the exception should propagate and the form should not stay loaded.